The generator is slow to put a password on the clipboard. It starts the whole GUI toolkit, opens and shows its window, and only then reads settings.ini and makes the password. Someone who runs it and pastes at once can find the clipboard still empty or holding something old. The password should be on the clipboard within moments of launch, well before any window could appear. The window should still show the same password for five seconds and report whether the copy worked. Settings files and systems where the fast path does not apply must behave as they do today.

Today main builds a QApplication, creates a MainForm, connects its ended signal to exit and calls Form_Load. Form_Load starts the timer, reseeds, restores the position and shows the window. Only after that does it read settings.ini with ReadFileText, split it on CR/LF, draw the candidates and call SelectPassword and ApplyReplacements. So the password comes into being after the toolkit is loaded and a window exists. That cost is paid before anything reaches the clipboard, and it is what makes an early paste fail.

Moving password creation ahead of QApplication in the same program helps, and the new window program does exactly that in its fallback path. But the toolkit's libraries are still linked and loaded before main runs, so that step alone cannot be fast. I want the program the user launches to load no GUI toolkit at all. It decides the platform with applyPlatformChoiceToEnvironment and picks a clipboard route. It reads the settings with a small reader and makes the password with quickPassword, drawing words from the kernel. It then hands the password, as UTF-8, to the clipboard keeper helper. After that it execs a separate window program. I use exec rather than fork so the process stays the same one: the helper remains a child of the window program, and that program can watch it by pid.

The password still has to reach the window, and I keep it off the command line and out of the environment. I write the Windows-1252 bytes into a pipe created with O_CLOEXEC. I close the write end and then clear close-on-exec on the read end only, so just that descriptor survives the exec. A password is at most 32767 bytes, within a pipe's buffer, so the write never waits. If the pipe cannot be made or fully written, I pass nothing. I wipe both the UTF-8 copy and the original string as soon as each has been handed on. The window is told --password-fd, --helper-pid and, when there is a status pipe, --helper-status. I wait up to 3000 ms for the keeper's one-byte answer before the exec. That way loading the toolkit does not compete with the keeper taking the clipboard, and the window already knows whether to say the copy was kept.

The quick path has to step aside whenever it cannot match the full engine exactly. On the Qt clipboard route there is no external helper, so I exec the window with no arguments and it does everything as before. When quickPassword declines a settings file, I pass nothing either: lengths with blanks, fractions, signs, exponents or letters are left to the full engine. If execv fails, I print the path and strerror to stderr and return 1.

On the window side, MainForm needs a way to produce a password before it is shown. That means a static makePassword holding the code taken out of Form_Load, and a usePrepared that accepts a ready password and the hand-off. Form_Load uses the prepared password when there is one. A destructor wipes Password and Candidates. The window program parses the arguments, reads and wipes the pipe, and adopts the helper with the known result. The build probably needs a second executable installed under the libexec directory, plus the ZIMBREL_LIBEXECDIR define that helperPath uses.

The test that matters is agreement. Given the same fixed sequence of words, quickPassword and the full engine must produce the same password for every file the quick engine accepts. The cases are no file, an empty file, the editor's CRLF form, a set only, an empty length, zero, an empty set, several rounds, confusable letters, a length above the longest, Windows-1252 bytes with lone CR or LF, extra lines and leading zeros. The test also pins down which inputs the quick engine declines.